When a recorded stream runs ahead of its timeline by more than the tolerance while its clock drift is still within allowance, the timeline drops the whole lead and forgets the tracked drift. It should drop only the excess beyond the drift and keep tracking the drift, so legitimate drift frames aren't discarded and drift tracking doesn't restart.

Today `drained` handles both "ahead beyond what drift explains" (windowLeastLead_ - driftLead_ > aheadTolerance) and "drift past its allowance" (driftLead_ > driftAllowance) the same way. It queues pendingDrops_ for all of windowLeastLead_, subtracts it from lastLead_, and zeroes driftLead_. That is right when the drift itself is out of bounds. But when only the non-drift excess is too big, it also throws away the part the drift accounts for. The drift estimate then has to build up again from zero.

I'll order the checks so the drift-overrun case comes first and still drops the full lead. Otherwise the drop is windowLeastLead_ - driftLead_. driftLead_ becomes the lead left after the drop, capped at its old value and clamped at zero. That gives zero after a full drop and keeps driftLead_ after a partial one. A separate drift-only correction would be more code for the same effect. I should still check whether driftLead_ can go negative. If it can, the partial drop would be larger than the lead, though the clamp keeps driftLead_ at zero or above. Tests should pin both branches. In the excess-only case, pendingDrops_ should equal the rounded excess times rate_, and lastLead_ and driftLead_ should be adjusted as above. In the drift-overrun case, the full drop and the reset should stay as they are now.